When a body is freed, its own collision cache is freed with a plain memory free. If that cache carries a narrow face list, a block of its own that pool clones of such a template also get, the list leaks. Freeing a body should release its whole cache, the face list included.

Right now bz_Mech_FreeBody frees body->collisionCache with bz_MemFree when the body does not use its parent's cache. The cache is one block with the collision code's face-cache record at its start, and that record can point to a narrow face list, which is a separate block. A plain free leaves that list and its entries behind. The same thing happens in UseParentCache, where a body gives up its own cache for the root's. I'll switch both places to bz_DynCollisionCache_Free, the collision code's own release, because it knows what the cache carries. Copying face-list teardown into the mechanics would mean tracking the collision code's layout in two places. Shared parent caches stay untouched, as they are now.

The tests should count memory blocks. Destroying a body whose cache has a compact face list should free exactly the list's blocks more than destroying a plain body does. A pool clone should get its own list, separate from the template's. The parent-cache test should expect the list's blocks to be freed along with the own cache. The pool destruction path probably needs a look too.